A restore currently works out which connected display each saved display goes to in more than one place. The model does it for its checks and the missing-display prompt, and the restore pass does it again. If the two disagree, windows can land somewhere other than where the model decided. The pass should place every entry by the mapping the model already settled on. A saved display with no mapping should be reported as not available.

Right now `RestoreService::restore` takes the layout, the current displays, exclusions and options, and maps the saved displays itself. The coordinator does its own mapping for its checks and for the missing-display prompt, so the same decision is made twice. Anything that changes between the two, or any difference in how fallbacks and the topology guess are applied, can send the pass somewhere the model never approved. The coordinator now builds the layout, displays and mapping once per request. I want the service to take that mapping and use it as given.

I'll add an overload of `restore` that also takes a `DisplayMapping`. I'm keeping the original signature, which maps according to the options and then restores, because automation and existing callers probably still rely on it. The service's header comment has to change too: the window-service job now runs from the sorting of the entries, not from the mapping. Having the service re-check the handed-on mapping against the displays would bring back exactly the duplication I'm removing.

The test should show that the pass obeys the mapping and nothing else. I'll save an editor window to the side display and hand over a mapping that sends the side display to the main one. The window should be restored at x 0 with a width of 960, half the main display. Then I'll run the same layout with an empty mapping. It should not guess from the arrangement; it should report "The saved display is not available".